A plugin started with `keep_descendants` is meant to take everything it started down with it, but the keeper that guarantees this is only a child subreaper, and the plugin can reach it. A plugin, or something it starts, that stops or kills the keeper leaves its descendants running, and a stopped keeper can make `wait()` or `kill_group()` hang for good. A plugin must not be able to outlive its job this way. Confinement should be as strong as the system allows, and stopping a plugin should finish within a bounded time even when the keeper does not cooperate.

Right now `keep_descendants` puts the child below a keeper that is a child subreaper. `kill_group` does not SIGKILL a keeper's group. It asks the keeper to end everything below it and trusts it to do so, then to end as the child did. `wait()` then blocks until the keeper ends. That holds only while the keeper behaves. It runs where the plugin can signal it, so a SIGSTOP leaves `wait()` blocked indefinitely. A SIGKILL ends the keeper before it has cleaned up, and anything that escaped the group and the session survives.

I want two things. First, the keeper should sit outside the plugin's reach wherever the system allows it. Second, the parent should enforce an upper bound on its own instead of trusting the keeper. For the first, I'm making the keeper a separate program, `trawlpelican-keeper`, installed beside ours and built from src/keeper. It holds the child in a user and PID namespace of its own. In a PID namespace, the kernel probably ends every process inside once the namespace's init goes, so even killing the keeper no longer frees the descendants. User namespaces aren't always permitted, so when they are refused the keeper falls back to being a child subreaper, as it is today.

For the second, `kill_group` records the first time it asked the keeper to stop in `stop_asked_`. A new helper, `end_keeper_within_grace`, waits for the keeper to end and SIGKILLs its group once `kKeeperGrace` (2000 ms) has passed since that request. `wait()` uses it whenever a stop was asked, so it waits at most the grace before forcing the end. I'm recording a time point rather than starting a timer so that repeated `kill_group` calls don't push the deadline back, and so that a `wait()` that begins late only waits for whatever grace is left. Killing the keeper's group is the only lever left once the keeper won't cooperate. In the namespace case that group kill probably also takes the namespace down with it. In the subreaper case it is no worse than today.

There are a few edge cases. The keeper may end on its own within the grace, and then nothing should be killed. `kill_group` on a keeper that is already reaped still counts as success. `wait_for` with a short timeout shouldn't be lengthened by the grace. A child that ends because of the forced kill should still report `killed_by_us`, since that status belongs to the `kill_group` that started it. `kKeeperGrace` sits below the class, and that's fine because it is only used in the implementation.

The comments in this header change as well: the top-of-file description of the keeper, the `keep_descendants` option, `kill_group` and `wait()`. `kBackgroundNice` leaves this header, probably for platform/child_setup.hpp, which I'm now including. The separate keeper program presumably needs the same constant when it sets priority. The `background_priority` comment still mentions the constant by name, so it has to stay reachable through that include. The comment on the plugin runner needs updating too: the plugin runs at background priority below its own keeper, and everything it started is ended.

Tests should pin down several things. A descendant that calls setsid and detaches must be gone after `kill_group` and `wait()`. A plugin that sends SIGSTOP to its keeper must still let `wait()` return, within about `kKeeperGrace` and not much later. The same goes for a plugin that SIGKILLs its keeper: nothing it started may survive where namespaces are available. A cooperative keeper should end well before the grace runs out. Calling `kill_group` twice must not extend the deadline. Both the namespace path and the subreaper fallback need coverage.